Grounding a rule instance now probes the ground-atom table twice for each plain head atom. The true-head check looks the tuple up, and then AddToGroundIDB interns the same atom again. This repeated hashing sits on a hot path. Each head atom should be resolved once per instance, with the same grounding result as before.

Right now trueHead calls instanceTuple on each head atom and skips atoms with no tuple. When the head is not true, AddToGroundIDB runs internInstance on every non-aggregate atom, which probes again. The fix is to have trueHead intern each plain atom and record its tuple in a new GROUNDING member, headTuples, indexed by head position. Aggregates get ID_SET::NONE. AddToGroundIDB then reads headTuples[i] and does not intern again. Interning inside trueHead is harmless because a true atom's tuple already exists, and a head that is not true is interned next anyway. I will also give the hash index a findOrInsert, so that interning a plain atom is a single probe run. I still need to check whether instanceTuple has other callers.

The frozen and aggregate paths keep the separate lookup and append. Interning while frozen still creates entries, through the separate lookup and append. The fast path's equality check rejects stored aggregates, and it appends to atoms only after claiming the slot at the fresh index. findOrInsert grows before probing, so a full table cannot loop.

Tests should pin down that the ground program and atom IDs are unchanged. The cases to cover are a true-head instance, heads with duplicate atoms, and heads that mix aggregates with plain atoms. headTuples must stay aligned with head positions, and it is only valid if nothing between trueHead and its use overwrites it.